Column positions for the product grid are declared as local constants in several files (price, serial, product name, send button, sent flag), and the listing grid is read and written with bare numbers. The sequence "is the channel free, lock the window, mark an operation as running, fire a request with the fixed method and header" is also repeated by hand in every handler. The copies can drift apart, and one wrong index or one missed step silently breaks price syncing. I want one shared source for column positions and for starting a request, so every handler behaves the same way.

Right now the price-sending file keeps its own anonymous-namespace constants: ColProducto = 2, ColPrecio = 3, ColSerial = 4, ColEnviar = 5, ColEnviado = 7. The batch update file repeats a subset of them, and so does the fuzz test. ActualizoGrillas compares listados.textMatrix(r, 0) against the publication id and writes the price into column 3 of Grid2 with plain integers. EnvioPrecio and Command2_Click, and probably Command1_Click and RamaIngreso too, each test f.operacionEnCurso || m.Inet1.StillExecuting(), then call deshabilitoVentana and set operacionEnCurso, and then call m.Inet1.Execute with solicitudes::Metodo and solicitudes::Encabezado spelled out in full.

The root problem is duplication. Nothing ties the product columns in one file to those in another. If someone moves a column in the grid layout, every copy has to be found and edited. The "busy" check and the "start operation" pair form a protocol. Forgetting one half, such as disabling the window without setting the flag, leaves the UI in a state no other handler expects.

I'll put the product columns in a shared colProductos namespace and the listing columns in colPublicaciones (Id, Precio). This file and the batch update file pull them in with a using-directive, so call sites read as Precio, Serial and Enviado. I'm choosing namespaced constants over an enum class because textMatrix takes ints, and casts at every call would hurt readability. The name collision matters: colProductos::Precio and colPublicaciones::Precio both exist. So in this file the listing column has to be qualified explicitly, while the product one comes from the using-directive. The test file imports only the three names it needs, to avoid the same clash. I'll add three helpers: canalLibre(f, m) for the busy check, empiezoOperacion(f) for the lock-and-flag step, and solicito(m, url, cuerpo) for the request with the fixed method and header. The body defaults to empty so that GET-style calls stay short. The ingreso path passes the login body.

For edge cases, behaviour must not change. EnvioPrecio still returns early on the same conditions, still records filaEnviada and idEnviado before sending, and still sends Cifras(valor). The login paging call also moves from ev.Limite to solicitudes::Limite. I need to confirm that those two values are the same, or the page size would shift. The declarations of the new namespaces and helpers need a header that all these files include, and every remaining "Col" constant in the project needs a look.

The fuzz test already checks that only the matching listings get the price, and that Enviado is "1" exactly when the push was accepted. It should keep passing unchanged through the shared constants. It would also be worth pinning down that a second EnvioPrecio issues no request while canalLibre is false.